Album exports drop each entry's caption. Every preset (main pictures, thumbnails, stickers, single files) comes out wordless, even when entries carry captions. Each entry's own pictures should show its caption in the caption style chosen for the export. Pictures that stand for the whole album, such as the cover, icon, a set's thumbnail and the banner, should stay without words, because a caption belongs to one entry only.

Right now MakeAlbumFile takes only the AlbumPreset. It builds the Look from the rule's side and outline, so it knows nothing about how captions should be drawn. The entry's recipe still holds its caption, but the export has no way to say what style to draw it in. Passing a bare style argument next to the preset would work, but AlbumExportOptions already gathers the export's choices, and captionStyle now sits there. So I hand MakeAlbumFile the options and read both preset and captionStyle from them. The refusal message still uses AlbumPresetName on the preset.

For album-wide pictures, rules whose source is AlbumSource::FirstEntry borrow the first entry's recipe. If I did nothing, its caption would appear on the cover or banner. So I clear the caption on that copy of the recipe before encoding. The code-list branch is untouched. The GifWithin retry must reuse the same look so shrinking keeps the caption. The existing tests only need their callers switched to {AlbumPreset::WeChat}-style options. A new test should check that captioned entries show words on per-entry files in the chosen style, and that FirstEntry-sourced files stay wordless.